When a table is a symlink, a verify check writes its findings to a repair folder beside the link, while the repair runs and backups for that table live beside the link's target. The findings should land in the same repair folder as the table's runs, so everything about one table stays together.

VerifyTableWith currently takes the repair folder from RepairFolderOf(path), using the path exactly as given. The restore and listing code now resolve a symlinked table to its target through tambril::ResolvedTable, and PrepareReplacement replaces a link's target. So a check run through a link would start a second repair folder next to the link, separate from the real one. The fix is to feed the resolved path into RepairFolderOf here too, which means including the file_io header. ResolvedTable returns the path unchanged when it is not a link or the link dangles, so ordinary and broken-link tables behave as before.

The fallback to the per-user state folder and the FolderMode call still use the unresolved path. That is probably fine for the mode, but whether the writability test should follow the target still needs a look. A test should create a table, link to it, verify through the link, and assert that the findings appear in the target's repair folder and that no folder appears beside the link.